The SDL host is tied to one concrete font class. It stores that class and returns it from its font accessor, so callers and the host header depend on that font's internals. The host should hand out text rendering through the general rasteriser interface, so the font implementation can change without touching every user.

Today SdlHost forward-declares SdlFont, keeps a std::unique_ptr<SdlFont> in font_, and Font() returns SdlFont&. Every caller of Font() is therefore bound to the concrete SDL font type. At least one other translation unit includes platform/sdl_font.h only for that reason. I want the member and the accessor to use TextRasteriser instead. Then the forward declaration goes away, and the include in that other file can be dropped. I also note that font_ is only set from Start on, so Font() must not be called before Start.

I could keep SdlFont and add a second accessor for the interface. That would leave both dependencies alive, so I am changing the type outright. Wherever font_ is constructed still needs to build a concrete object and assign it through the base pointer. That probably means sdl_font.h moves into the host's source file. TextRasteriser must be visible from the header, and its destructor must be virtual so the unique_ptr destroys the object correctly. Callers that used SdlFont-only methods need checking. A test should confirm that text drawn through Font() still renders as before.